In the language editor, a phrase can be cleared to nothing. The loader then refuses the saved language file because it contains an empty phrase. Such an edit should be refused, with a clear message explaining why. Clearing only the caption of a help phrase should still be allowed, because its help text remains.

Today `EntryListModel::setData` flattens the typed value to one line and encodes it for the language. It refuses the edit only when encoding fails, and otherwise hands the bytes to `StoreShownText`. An empty string therefore gets stored as the phrase text, and the loader later rejects the whole file. I want to refuse this at edit time, emitting `editRefused` with its own message, rather than letting a broken file reach disk.

The check depends on the row. It applies only to phrase rows, only to empty text, and only where the entry exists. A help phrase stores its caption and help separated by a backslash, so clearing its shown caption leaves "\…" behind, which is not empty. I'll put this in a helper beside `StoreShownText` so the model stays thin.

A test should pin down several cases:
- An ordinary phrase cleared is refused and left unchanged.
- A pasted line break becomes a blank, which is accepted.
- Help phrases cleared are accepted, including one whose text is just "\".
- The refusal message mentions "empty phrase".